Commands sent to a provider that has not registered yet are queued with no limit. If a provider never appears, the broker's pending queue grows without bound. The queue per provider should be capped, extra commands dropped, and the first drop logged once.

Today SendCommand takes mu_, looks up the provider, and if the globalId and index pair is unknown it pushes a Cache entry onto pending_ with no limit. Register later hands back that provider's entries and keeps the rest. A misconfigured index, or a device that is gone, therefore lets pending_ grow forever. I keep a small per-key record, pendingCount_, keyed by the (globalId, index) pair, holding a count and a reported flag. Under the lock I queue only while the count is below kMaxPending. Past that I drop the command, and std::exchange on the flag makes exactly one warning appear per key instead of one per command. I log after releasing mu_ so the logger never runs under the broker lock. Register has to erase the record for that key, so a provider that registers, goes away and comes back starts again with a fresh limit and can warn again.

Tests should pin down four things. First, exactly kMaxPending commands are delivered on Register. Second, further commands are dropped with a single warning. Third, a second key has its own independent count. Fourth, the count resets after Register. I still need to check whether anything other than Register clears pending_ or its entries for a key. If so, that path would also have to erase the matching count record, or the record would fall out of step with the queue.